The main window does far more than a window should. It owns the terminal log, the transmitter, the output tick, the simulator and fuel-flow logic, the playback engine, the File page logic, a second timer for fuel flow, and the startup settings and port opening. As a result, none of the emulator can run or be tested without the Qt window. The window should become a thin shell that maps its widgets onto a separate emulator and drives its output tick. The status bar should also show what the serial line is doing: the port, the baud rate, the count sent, the count dropped and the line load.

Today TMainWin is built from AppServices. It holds the EmulatorState and constructs TerminalLog, Transmitter, OutputTick, SimulatorInputs, FuelFlow, ThreadSleeper, PlaybackEngine and FilePage as members. It also implements OutputTickWindow, so OutputTick can read the pause-seconds position and the current page, and can set Timer1's interval through setTickPeriod. Timer1 repeats at 1000 ms until the tick changes it. FlowTimer is a second QTimer that QtSimulatorWindow starts, stops and re-times when fuel flow asks for Control::FlowTimer. The constructor reads the startup settings and opens the port itself, and closeEvent closes the port through the link.

All of that logic is tied to a QMainWindow, so the output tick's timing lives in a widget's timer and not in the emulator. FilePageWindow even has to forward MNU_PauseClick and GroupFormatClick back through the window, because FilePage has no other way to reach the pause or the simulator. The status bar has a fixed height and a size grip, but it shows nothing about the line.

I will have the window take an Emulator& and hand it the windows it needs: the QtSimulatorWindow, the QtFilePageWindow and the TerminalWidget. It then lets the emulator start, which covers the settings first and then the port. The page handlers will capture references to the emulator's SimulatorInputs, FuelFlow and FilePage instead of this. FilePage gets the SimulatorInputs and a PauseCommand directly, and FilePageWindow shrinks to what the File page needs beyond PlaybackWindow. FlowTimer goes away entirely, and QtSimulatorWindow loses its timer handling. I could keep a repeating Timer1 and let the emulator call back into it to change the period, but that keeps the window in the business of timekeeping. Instead, Timer1 becomes single-shot. Each shot is aimed at the emulator's nextTick on a steady clock, and armed again after each shot.

The edge cases are in the arming. The remaining time is rounded up to whole milliseconds so that a shot never lands before its deadline. It is then clamped between 0 and the int maximum, because QTimer::start takes an int and an overdue deadline gives a negative value. A timer can still wake slightly early, so Timer1Timer only calls emulator.Timer1Timer when now has reached nextTick, and it re-arms either way. QtSimulatorWindow now looks its widgets up once, in its constructor. It must therefore be created after setupUi and the button groups exist, so it becomes a unique_ptr built at that point.

The shutdown order matters as well. closeEvent stops Timer1 before emulator.shutdown(), so no tick runs against a closed port. The destructor detaches the emulator, because the windows it was given die with TMainWin. For the status bar, I will add five permanent labels with object names, the port label stretching. They refresh every 250 ms after emulator.poll(), from the StatusTexts of the emulator's lineStatus. The emulator's own messages replace services.messages in the About and manual dialogs.

Tests that used playback(), transmitter(), terminalLog() or flowTimer() on the window need to reach those through the emulator instead; timer1() stays. A test should pin down a few things. An early Timer1 shot must not tick. After a tick, the timer must be re-armed toward the next deadline, and an overdue deadline must arm at 0. Closing must stop Timer1. The five status labels must carry the status texts after a refresh. The header also needs to lose its includes of the logic headers and forward-declare Emulator and QLabel.